The window and dialog code each have a private constant, both named `kObjectProp`, that says which kind of object binding a handle has. The name and the window-side comment ("kept beside the window") suggest a window property stored on the HWND. The bindings actually live on the process side, handled through `detail::Bind`, `Bound`, `Forget` and `Unbind`. Two same-named constants with different values also mislead anyone searching the code. The names and comments should say what the constants really are. Behaviour, including the key strings, must stay exactly the same.

In the window implementation, one anonymous-namespace constant, `kObjectProp` with the value "winkit.object", is the key for every binding lookup. `StartWindowProc` and `WindowProc` use it with `detail::Bound`. `StartWindowProc` uses it with `detail::Bind` when it takes over the creating object. `WindowProc` uses it with `detail::Unbind` on WM_NCDESTROY. The destructor uses it to `Forget` an object that dies before its window, and `FromHandle` uses it too. The dialog file has its own `kObjectProp` with the value "winkit.dialog", which plays the same role for `StartDialogProc` and `DialogProc`.

The trouble is only in naming and wording. "Prop" and the phrase "kept beside the window" point a reader at SetProp/GetProp. Someone debugging a missing binding could go looking for a window property on the HWND. The point the comment should make is that the binding is not kept in the window words, because superclassed system controls use those themselves. I'll state that as "kept in the process" and tie the constant to `detail::Bind`. I still need to read `detail::Bind` to confirm the binding really does live on the process side before I commit that wording. Having two `kObjectProp`s with different strings also makes a search return both files, and it is easy to think they are the same key.

I'll rename the window one to `kWindowBinding` and the dialog one to `kDialogBinding`, each with a comment that points at `detail::Bind`. The other option the code suggests is to keep the name and only fix the comment. But the name is what shows up at every call site, so fixing only the comment leaves most of the confusion in place. I also don't want to merge the two into a shared header constant. They are deliberately separate kinds, so a window object and a dialog object are never mistaken for each other through `Bound`. Their string values have to stay distinct.

The values must not change. Keeping "winkit.object" and "winkit.dialog" as they are means this is a pure rename. No binding created under one spelling can fail to be found under another. Nothing else that might depend on these strings is affected. Every use in each file has to switch together: `Bound`, `Bind`, `Forget` and `Unbind`, including the destructor's check against `static_cast<CWindowImplBase*>(this)` and the `Unbind(self, hwnd, ...)` argument order. The compiler will catch any use I miss, because the old name will no longer exist in that translation unit.

There are no new edge cases, because control flow is untouched. The WM_GETMINMAXINFO-before-WM_NCCREATE path, the FALSE return for WM_NCCREATE when `Bind` fails, and `EndDialog(hwnd, -1)` on a failed dialog bind all stay as they are. The unrelated `http_download` change, where a join interrupted in the worker thread now detaches the previous worker, goes in alongside this one but has nothing to do with the renaming.

Tests should confirm that behaviour is unchanged. `FromHandle` should return the object for a live window and null after WM_NCDESTROY. Destroying an object before its window should unbind it so later messages get default processing. A dialog should bind on its first message and unbind on WM_NCDESTROY. A test that creates a window and a dialog side by side, and checks that neither `FromHandle` resolves the other's handle, would pin down that the two kinds stay separate.